The availability check reports its answer as free text ("Yes", "No" or "Unknown"). Every caller and every test fake has to match those exact strings, so a typo compiles and quietly gives the wrong verdict. Availability should be a fixed set of outcomes that the compiler can check.

Today the ProbeCalls seam in testsupport declares CheckAvailability as returning std::string. WebProbeCalls forwards to probes::CheckAvailability, which maps the status code to "No" or "Yes". Fakes in the tests return "Unknown" as well. Records store the same text in available, and assertions compare against "No". Nothing ties these spellings together. I am switching probes::CheckAvailability and record.available to a probes::Availability enum with Free, Taken and Unknown. So this interface and the WebProbeCalls override have to return the enum too; otherwise the seam would keep converting back to text. I am changing the return type and not adding a second method beside the string one, because two forms would drift apart.

Every ProbeCalls implementation has to follow: the scripted, free-name, gated, logging and fake probes, plus assertions on record.available. Output that still needs text, such as the TSV and the results file, probably needs a single explicit conversion somewhere, and I should check where that lives. Tests should pin down that taken names yield Taken and free names yield Free. A probe answering Unknown should pass through to the record unchanged, and an exception thrown from CheckAvailability should still reach the caller.